Every message the link receives goes through the delivery path, and today it costs two out-of-line calls per record: one to deliver it and one to build it. It also always tries to release a receiver tree, even when none was attached. Please make this per-message path cheaper, especially for the common case where an HSMS_HANDLER2 callback is installed. Nothing visible to handlers, windows or callers should change.

Right now `Delivery::Deliver` lives in the source file. It loads `event_msg_`, then checks `handler2_`. If that is empty it falls back in order to `SendMessage` to the window when no handler is installed, then `handler_`, then `record_handler_`. After that it calls `ReleaseRecordTree` unconditionally. I'll put `Deliver` in the header so the `handler2_` branch and the release can inline at each call site. The window and older-handler fallbacks move into a private out-of-line `DeliverWithoutHandler2`, which keeps `Platform` and the window handling out of the header. The header then needs `core/link/records.h` for `ReleaseRecordTree`, and the source file no longer includes it itself. `MessageRecord` becomes inline too, so its header needs `<cstring>` for `memcpy`.

I'll only call `ReleaseRecordTree` when `record.pItem` is non-null. I still need to check that the function does nothing else when `pItem` is null, or this quietly changes behaviour. All handler loads stay atomic. Tests should pin down several things:
- `handler2_` receives `tolva_id_`, the record pointer and the event message.
- With no handler installed, the record is still sent to the window.
- `handler_` and `record_handler_` still fire in that order of preference.
- A tree hung on `pItem` is released after any path.
- A record without one is left alone.